Panning or zooming a fast line series with a very large number of points is slow. Each repaint works out the lowest and highest value under every pixel column by reading every point that falls in that column. With hundreds of millions of points, every frame reads all of them.

Repaints of such series should instead cost a small amount per column. The picture must stay exactly the same as the full scan gives, including how NaN values are reported. The extra memory should stay at a few percent of the data, and appended points should stay cheap.

Today `RunOf` gets the extremes of a column's points by calling the local `RangeOf` on `Y.subspan(Start, Trail - Start)`. That is a plain linear pass tracking Lo, Hi and a NaN flag. When a column covers a million points, the pass reads a million doubles, and this happens for every column on every paint. The scan itself is fine. The problem is that nothing is kept between paints, so the cost of a frame is the whole visible range of the data.

Min, max and "any NaN" combine associatively, so I can summarise fixed blocks ahead of time and merge summaries. I plan a small hierarchy. The lowest level holds one Lo/Hi/NaN entry per `Block` (128) values. Each level above holds one entry per `Fan` (8) entries below it. A query scans the partial blocks at both ends directly. Then, at each level, it takes single entries from the left until `Lo` is a multiple of `Fan` and from the right until `Hi` is, divides both by `Fan`, and climbs. At the top level it simply takes everything left. Because the merge is the same operation the scan performs, the result matches a scan exactly.

There are other ways to do this. A per-point segment tree or a sparse table would cost memory comparable to, or larger than, the data itself. A single level of blocks would still read N/128 entries per wide column. Three arrays per level cost about 17 bytes per 1024 bytes of values, plus roughly a seventh more for the upper levels, so the total is about 2 %.

`Extend` only summarises whole blocks not yet covered, and only rolls up complete groups of `Fan`. Appends therefore just add entries, while the ragged tail is left to the direct scan. A range whose inner whole blocks are empty (`Lo >= Hi`) falls back to `ValueRangeOf` on the slice. `Hi` is clamped to the covered block count, so values past the index are scanned. An empty index behaves the same way. Blocks that are all NaN give Lo = +inf, Hi = -inf with the NaN flag set, and `Add` merges them correctly. Pushing into `FLevels[k + 1]` never reallocates `FLevels` itself, so the `Below` reference stays valid. In `RunOf` I only use the index when the interior spans at least four blocks. Shorter runs are cheaper to scan than to walk.

`TValueRange` and the scanner move out of the anonymous namespace into the value list header as `TValueRange` and `ValueRangeOf`, so both the value list and the index can share them. `IOrderedLine` gets a virtual `Index()` that defaults to null, and `TAxisLine` must carry the pointer through. The series has to own the index. It probably should not build it on the first render, should extend it on appends, and must drop it on any edit or delete, since `Extend` assumes covered values never change. It also needs a memory figure. The `TFastLineSeries` destructor probably has to move out of line once it holds an owning pointer.

For tests, I will fill a list with random values that include NaN and -inf. I will extend the index on a prefix whose length is not a whole number of blocks, then on the full list. After that I check `Covered()`, check that memory stays under 3 %, and compare thousands of random `[From, To)` ranges against a naive scan. At series level, an indexed and a plain chart must render identical images after a second paint, after appends, and after edits and deletes. The test helper must invalidate the canvas so that each render really paints.